Several test files each carry their own copy of the same shell plumbing: a single-quote escaping helper and a loop that runs a command through popen, reads its standard output, and decodes the exit status. These copies can drift apart and make the tests longer to read. The velctl test should share one quoting and command-output helper with the other tests, and its behaviour should stay the same.

The velctl test fixture builds a shell command, wraps each word with a local Quote that uses single quotes and turns an embedded quote into the sequence '\''. It sends stdin and stderr to files in the temp dir, then calls popen and reads stdout in 4096-byte chunks. It takes the exit code from pclose, using WEXITSTATUS when WIFEXITED holds and -1 otherwise. The velhost test has the same Quote and almost the same popen loop. I move both pieces into a shared tests/support/shell.h as veltest::ShellQuote and veltest::ShellOutput. ShellOutput takes an optional out-pointer for the exit code, because velctl needs it and velhost does not.

I keep Quote as a thin local wrapper so the call sites that build the command stay as they are. One detail: buf and n were declared for the popen loop and then reused to read the stderr file. Once that loop is gone, I have to declare them inside the stderr block. The shared helper has to match the old behaviour exactly. That means an empty output when popen fails, and -1 when the process does not exit normally. I also need to check what it writes to the code when popen fails, since before, r.code simply stayed at its default. The existing velctl and velhost tests should still pass as they are, which covers quoting and exit codes.